Opening an HDF5 file can hang the converter indefinitely. File::OpenReadOnly and File::OpenReadWrite hand the path straight to H5Fopen. If that name resolves to a FIFO or a device instead of a regular file, HDF5's own open blocks and the run stalls with no message. The same can happen when a regular file is replaced by something else between an earlier check and the open. Opening an existing HDF5 file should never block on what the path names. A path that is not a regular file should fail promptly with a clear error naming the file, so batch conversions keep going.

Today both open functions build the access property list and then call H5Fopen on the path string directly. HDF5 opens the file itself, so whatever the name points to at that moment gets opened. For a FIFO with no writer, that open simply waits. Checking the path with stat beforehand only narrows the window, because the entry can be swapped between the check and HDF5's open.

My plan is to add a helper, OpenExisting, used by both functions. It opens the path read-only with O_NONBLOCK and O_CLOEXEC. The non-blocking flag keeps the open of a FIFO or device from waiting. It then runs fstat on that descriptor and rejects anything that is not S_ISREG, closing the descriptor and calling Fail with "is not a regular file". An open that fails reports strerror(errno).

To make HDF5 open that same inode, I pass it "/proc/self/fd/N" rather than the original path. If /proc is missing, which I check with access, the helper falls back to the path. That fallback keeps the swap window, so it is weaker, but it still rejects what was a FIFO at check time. I close the descriptor after H5Fopen returns, since HDF5 holds its own handle by then. Opening read-only to probe is fine even for the read-write case, because the /proc link reopens with HDF5's own flags. A failing H5Fopen still yields an invalid Handle, and the callers' existing "H5Fopen failed" message still covers it.

Other parts of the converter need the same care. The SFS byte source gains O_NONBLOCK on its open. Folder planning should skip non-regular entries by kind instead of queuing them, and a top-level input that is neither a file nor a folder should produce a distinct error.

Tests should cover three things. A FIFO path passed to OpenReadOnly must fail quickly with "is not a regular file" rather than hang. A missing path must fail with the errno text. A valid HDF5 file must still open for both read and read-write.